When the connection drops before a measurement page saves a typed value, that value is lost. Every other change is already kept for recovery and offered again at the next start. Measurement values should be kept the same way. Because the grid rows carry only the parameter, the offer should name the trial's number, and the message should say where the values were kept.

makeValueSource builds the per-level ClientDataSet that backs a measurement grid. It copies beforeOpen, onReconcileError and afterApply from a template, but nothing registers it with the recovery mechanism in dtmCommon. So when the connection is lost, this dataset's pending edits are not among the changes that get kept. Even if they were, the rows hold only the parameter, so a recovered change could not say which trial it belongs to. I'll pass the new dataset to dtmCommon's recovery watch, guarded by a null check on dtmCommon, since the source may probably be built without it. I'll also tag it through a property with the current trial's id from m_cdKardex, but only when cdKardex is active and non-empty. That keeps the trial lookup with the grid rather than adding a trial column to the rows.

The recovery side still needs checking: whether it reads that property and turns the id into the trial's own number for the offer. A test should type a value into the last measurable plot and press Enter, then kill the server and restart the connection. It should then expect exactly one kept folder and a message containing the recovery file's path. The offer should name the trial's number, the parameter as the grid calls it, and the old and new values.